The first window frame is slow to appear: the quad shader program is compiled during plugin setup, before anything is drawn. The first frame is only the clear colour anyway. The window should show as fast as a bare window does, and frames that draw should still be correct.

Right now GlPlugin::build inserts the quad pipeline as make_quad_pipeline(), so the program gets compiled before the window even shows. The driver's first shader compile is the slowest one. The first frame usually has nothing loaded yet, so it needs no quads. Presenting the offscreen target probably costs a compile too. So I'll insert a default-constructed QuadPipeline, which is empty, and build it inside draw_into the first time program.name() is zero. A frame that is only the clear colour can skip the target entirely: clear the default framebuffer directly, record the whole window as redrawn, and mark the target not current. That way the next drawing frame is drawn whole.

Since the include of quad_pipeline.hpp is no longer needed here, it goes. The QuadPipeline type still has to be declared somewhere this file sees; I expect another included header supplies it. A test should check several things:
- A clear-only frame shows just the clear colour, and the pipeline program is still 0.
- The next sprite frame redraws every pixel.
- A later move is partial.
- After a despawn the window is cleared, and the frame after that is drawn whole again.